The comments in the emulation pace class use "target" for two different things. One is the fixed level the sound server waits for before it starts to play. The other is the level that grows after a run dry and slowly falls back after a quiet stretch. The header also names the start level by a constant name that no longer fits that split. The RunsDry counter is described as runs "the pace met" when it counts the ones the server reports. A reader cannot tell which level applies where, so the comments should say so plainly.

The header comment says the server starts to play once TargetMs is queued. Further down, the same word "target" is used for the level that GrowStepMs raises after a run dry and that DecayMsPerSecond lowers after QuietStretch. It is also the start level that AttachSound gives a new stream, and the level each run dry in the stats grows. Those are different quantities. The playback threshold is probably a fixed minimum, while the moving level sits on top of it. Calling both "target" hides which one each step reads.

I'll keep "target" for the minimum and refer to it as MinTargetMs in the header, since the server waits for the target at first. The moving level I'll call "the aim" everywhere it grows, decays or seeds a new stream. The decay note, the AttachSound note and the RunsDry note then all say "aim". The RunsDry comment should also say these are runs dry the server told of, since LastMissingMs is likewise what the server reported. I considered coining a longer phrase such as "current target", but a separate short word reads more clearly next to the constants. The rate adjustment comment still speaks of a queue "off its target". I need to check whether that means the aim and, if so, reword it too.

These are comment changes only. Any rename of the constant to MinTargetMs has to match the actual declarations and their uses elsewhere, and I still need to check those. Tests should be unaffected.